The simulated HV DSP answers a type 6 parameter get by echoing whatever was last set with type 5. The real DSP reports the limits in force in words 1 to 6 of that answer: over-voltage, under-voltage, current buffer, current limit, slope limit and transformer current, each interpolated for the current set point. Software under test that reads these limits gets stale echoes. The simulator should report the interpolated values the way the real DSP does.

Right now `Respond` treats types 6, 8, 10, 12 and 15 the same way. Each returns words 1 to 15 of the set stored under type − 1, or zeros when nothing was stored. For type 6 this is wrong in words 1 to 6. The limits in force come from the interpolation sets written with types 7 and 9, which hold pairs of values at 30 kV and at 90 kV. I keep the echo and then overwrite only words 1 to 6, so words 7 to 15 still echo set 5.

The pairs are a[1..2], a[5..6] and a[9..10] from set 7, and b[1..2], b[5..6] and b[7..8] from set 9. Each pair is passed to the shared `HvLimitInForce` helper along with `m.setPoint`. The DPR model gets its limits in force from the same helper, so the two simulations cannot drift apart.

If either set 7 or set 9 has never been written, I leave the echo as it is rather than inventing values. A test should cover several cases. Below or at 30 kV (Q15 8191), each word should equal its 30 kV value. At 90 kV (8191 + 16383), it should reach the 90 kV value. Between them it should be linear, including negative Q15 values through the int16 casts. When only one of the sets exists, words 1 to 6 should stay the echo of set 5. The header doc also needs to mention this behaviour.